Insetting a region along one axis gives wrong results near the edges of the limit square. An erosion or dilation first shifts the region by up to twice the inset distance in one direction and only shifts it back at the end. Pixels that the final result should keep can end up outside the square partway through, and they come back missing or distorted. Insetting a region by any amount, positive or negative, should match a plain pixel-by-pixel erosion or dilation everywhere the result is kept, including right at the square's edges.

InsetAxis erodes by calling Sweep to intersect the region moved by every amount from 0 to 2d, then translates the result back by -d. It dilates by first translating the region by d, which is negative, and then taking the union of moves from 0 to -2d. Either way, the region sits displaced by up to d from where the answer belongs, and in the erosion case the sweep itself reaches 2d. Near the border of the limit square, those intermediate positions carry pixels outside the square. What happens to geometry out there is probably clamping or loss in the underlying region code, and the final translate cannot restore it. The symmetric operation should never need that detour.

I want to build the window from both sides of zero. I will give Sweep a direction of +1 or -1 and keep its doubling scheme. The step s becomes the signed amount, and len still grows by the unsigned amount, which is why it adds s times dir. Then InsetAxis runs one sweep of 0..n in each direction on the original region and combines the two, with an intersection for erosion or a union for dilation. No single translation ever exceeds n, and nothing has to be shifted back afterwards. Keeping the two-d sweep and trying to clamp around it would still pass through positions outside the square, so I am not taking that route.

The bounds need another look. Erosion now returns an empty region once n is at least kLimit, where before it did so only when d exceeded kLimit. Dilation clamps n to 2*kLimit, which already covers the square. The old code clamped d itself to -2*kLimit and then swept twice that far. A zero d still returns a copy. Both sweeps start from the unmodified r, so neither depends on the other's output. The result reuses the first sweep's region and releases it, and the Temp holders still own everything else.

A test should compare the inset against a naive per-pixel erosion and dilation for random regions and distances. It must include shapes touching the edges of the limit square and distances near kLimit and 2*kLimit. The random-step count taken from KX_RANDOM_STEPS is moving out of the DrawTest fixture into a free helper, probably so such a test can use it without that fixture.